When Replace All finds no match, the document keeps the selection the user had before. It should end the way a missed Find does: the selection collapses at the caret, and the text and undo history stay untouched. That keeps the two search paths consistent for the user.

Document::ReplaceAll loops over the matches. Each replacement moves the caret and collapses the selection, so when at least one match is replaced the caret ends after the last one with no selection. When there is no match the loop never runs, and the user's selection is left exactly as it was. A missed search collapses the selection at the caret, so Replace All finding nothing should do the same. The simplest fix is to check `replaced == 0` after the loop, call `caret_.KeepInside()` and then `CollapseSelectionAtCaret()`. The successful path stays as it is.

The test should load "one two" and select columns 0 to 3, then replace "z" with "y". It should check that the count is 0 and the text is unchanged. It should also check that no selection remains, the caret sits at column 3, the document is not marked modified and nothing can be undone. That last part makes sure the collapse does not record an edit.